Starting a screensaver is slower than it needs to be, because creating the input watcher blocks until its background thread is fully set up. That setup should overlap with the rest of startup. Input detection and clean shutdown must keep working exactly as before.

Right now the InputWatch constructor creates the ready_ event, starts the thread that runs Run, and then blocks on ready_ until that thread signals it. Run probably installs the hooks there, so every start pays for hook setup in serial. I want the constructor to return as soon as the thread is launched, and to wait only where the setup result actually matters. One such place is UserActed, which reads hooked_ and acted_. Before reading them it waits on ready_ whenever thread_ exists, so it never sees a half-initialised state.

The other place is the destructor. PostThreadMessageA fails if the target thread has no message queue yet, so a WM_QUIT sent too early would be lost. The join would then hang. Waiting on ready_ before posting closes that gap. I'm not moving the wait into Rest or elsewhere. That still needs a look to see whether any other caller reads state the thread sets up. A test should construct an InputWatch and destroy it at once without deadlocking. It should also check that UserActed reports input correctly right after construction. The existing startup benchmark should show whether the shorter start is real.